The brief status report ("Краткий запрос состояния") does not end its flags block the way the long status report does. The long report closes its flags with a separator rule before the next section; the brief report should do the same, so the printed layout stays consistent.

In the test, the long status's flags block is located via flagsEnd, and the brief section is checked by comparing a list of lines ending in sep52(). What the test does not yet pin down is what follows the brief report's own flag lines, the last of which is "Рулон контрольной ленты" with the yes/no value of JournalRibbonIsPresent(). The long report ends that block with a rule, and the brief one probably just runs into the blank line before the printer parameters. I need to fix the formatting code that emits the brief flags so it appends the same separator.

For the test, I search for that flag line starting after flagsEnd, so the long report's copy of the line is not matched, and assert the found index is past flagsEnd. Then I check the four lines right after it: a rule, an empty line, a rule, and " Параметры принтера:". That pins both the closing rule and the header that follows, which GetDeviceMetrics' printer section already expects.